The calculation outcome is changing so that its list items and print text are no longer kept as two separately stored strings. The bounded and cancelled calculation test still reads those stored fields. It must keep checking the same things: how many items appear, and whether any print text exists.

The bounded-calculation test runs calculateOrdinary on {"1.5", "0.00001", "20", "30"} under a control, once per row. For each row it checks four things: replaceResults matches row.items > 0, outcome.items.size() equals row.items, outcome.printText is empty exactly when row.items is 0, and message equals row.message. The items and printText fields are probably going away or becoming derived. The other tests and the kelvaro-calc writer are moving to free functions, listItems(outcome) and printText(outcome), declared in gears/gear_lines.h, so this test should use the same accessors.

I will include gears/gear_lines.h here and replace the two field reads with those calls. I will leave the replaceResults and message checks as they are. Keeping the assertions the same matters. A cancelled run must still produce no items and empty print text, and a run past the bound must still produce exactly row.items lines. The test should confirm that deriving the text from the outcome does not change either count.